When the command-line tool writes a text file containing characters that GBK cannot represent, nothing tells the user. Older programs that read these files may not display those characters. The CLI should print one warning per affected file to stderr, so users learn about it before the output gets used.

In main, after cli::Options::Parse succeeds, the code builds a cli::ConsoleUi and calls app::Startup. Nothing in that flow reports text that falls outside GBK. The detection and message formatting probably belong in base/text_file, next to the code that writes files. That code cannot know whether it is running under the CLI or some other front end, so I want it to expose a notice hook that the entry point installs. Here I register a lambda with SetOutsideGbkNotice. It receives the path and the offending texts and prints "警告: " plus OutsideGbkMessage(path, texts) to stderr. Using stderr keeps the warning out of any normal output on stdout.

The hook has to be installed before app::Startup so that files written during startup are covered too. A test should check that the callback fires once per file, not once per character. It should also check that a file containing only GBK-representable text triggers nothing, and that the message names the path.